When two runs name the same --log or --listing file at the same time, each one truncates it as it opens and both then write into it. The result is a file that belongs to no single run: lines from both are interleaved, or one run's output is cut away by the other. Each listing and log file should end up whole and from one run only. A second run that names a file already in use should wait for the first, say on standard error that it is waiting, and leave the file untouched while it waits.

Today `OutputFiles::open` opens the log and listing files with `std::ios::out`, which truncates them at once. The only exception is a process stream such as /dev/stdout, which is opened for appending. As soon as the log opens, `log` points at `log_file`. Nothing stops a second run from truncating a file the first run is still writing. That is the cause: truncation happens at open, and no run ever claims the file.

My plan is to open both files as they stand, without truncating them. Then `hold_for_run` takes an exclusive flock on each file's own descriptor, in device/inode order so that two runs naming the same files in swapped roles never deadlock. Only after every lock is held does a separate `begin` step truncate the files and point `listing` and `log` at them, guided by `descriptor() >= 0`. A lock file beside the output would not stay tied to the file itself, so I lock the file directly. Truncation is kept out of `open` so that a run stopped while it waits has changed nothing.

This means `InPlaceFile` has to become a descriptor-based stream with a plain `open(file)`. Callers then need to call `begin` after `open`; I still need to check the call site. Failures inside `open` must now be reported on `log_default`, because the log is not ours yet. The wait notice also goes there, since the log may be the very file we are waiting for. Devices, pipes and /dev/stdout are written as they stand without a lock, and a file system without locks means writing without one. `check` also gains the data-set pipe check from `in_place_data_sets_`. Tests should pin down three things. Two runs sharing a log each leave a whole log. A SIGTERM as the log opens leaves it as it was. A signal during truncation is still named in the log, so the log is never left empty.